The fifteen function codes (SIN, COS, TAN, ASN, ACS, ATN, LOG, LGN, EXP, SQR, INT, FRC, ABS, FAK, SGN) exist only as a chain of string comparisons inside the function evaluator. Nothing else in the program can list them, for example to show the user which codes exist. The rules about which names the evaluator can actually reach are also not checked anywhere. The codes should be described once, in a form other parts of the program can enumerate. Every code must keep its present results, error messages and handling of unknown names.

Today `Rechner::Funktion` resets `Fehler`, copies `Wert` into `x`, and walks an if/else chain over `Name`. Three codes share one guard: SQR, LGN and LOG reject negative input with `meldung::NegativeZahl`. ASN and ACS share another, rejecting `|x| > 1` with `meldung::AsnAcsBereich`. FAK has its own path: a limit of 100 with `FakZuGross`, rounding through `rundeInt16` with `SyntaxError` on failure, and a loop into `fakProdukt_`. Any name that matches nothing sets `Bekannt = false`. The result then goes through the `isfinite` check. The list of codes therefore lives only in control flow, so no other code can enumerate it.

I want the codes as data. I'll use a constexpr array of fifteen entries, each holding the name, a flag, a precondition kind and a function pointer from double to double. A span over that array gets exposed through a new header, `tervano/funktionen.h`. That header has to declare the entry type, the precondition enum and the accessor, and other callers will probably want it. The flag is false only for SGN. What it should mean depends on how the consumers of the list use it, and that still needs a look. The lambdas don't capture anything, so they convert to plain function pointers and the array can stay constexpr.

One alternative is to keep the chain and add a separate name list beside it. Two lists that must stay in step is exactly the drift I want to avoid. The other option is to put each guard inside its lambda. But the guards report through `melde` and the `Meldung`/`Fehler` outputs, and FAK also writes the member `fakProdukt_`. Keeping a small switch over the precondition kind puts all of that in one place and leaves the lambdas pure. FAK gets a null pointer, and the result becomes `fakProdukt_` when `rechne` is null.

Behaviour has to stay the same in the details. The negative check remains `x < 0`, so LGN and LOG of 0 still get through and produce minus infinity. The existing `isfinite` check turns that into `SyntaxError`, as before. The range check remains `std::fabs(x) > 1`. The ASN and ACS formulas move over unchanged, including the `2E-99` term and the half-angle form. The order changes slightly: the lookup now runs first, and an unknown name returns with `Bekannt = false` before `x` or `melde` exist. `Fehler` is still cleared before that, so the outputs match the old code. The switch covers every enumerator, which lets the compiler warn if a kind is added later without handling.

The evaluator reads the three characters before a bracket as the code, and it does that only after memory references and the constants PI and RHO have been substituted. A code containing M, PI or RHO could therefore never be reached. I'll write this rule as a constexpr predicate (exactly three letters, all A to Z, no M, no "PI", no "RHO") and `static_assert` it over the table. That way a bad entry fails at compile time instead of silently becoming dead.

Tests should pin down four things. First, `funktionscodes()` returns fifteen entries with the expected names. Second, each code gives its old result on sample inputs. Third, each error path gives its message: a negative argument to SQR, LGN and LOG; `|x| > 1` for ASN and ACS; FAK above 100; and LGN(0) reaching `SyntaxError`. Fourth, an unknown name leaves `Bekannt` false with `Fehler` at zero.